The month page request today carries grid settings, wall settings, layout kind and panel all in one record, so a wall calendar month and a grid month share fields that mean nothing to the other. I want the request split so that each layout only carries what applies to it, while size checks and output file names keep working as before.

Right now MakePage reads width and height straight off whichever request the TPageOfJob variant holds, via one generic lambda using r->Breite and r->Hoehe. Elsewhere the file name for a month page comes from page.MonthName. Once the month request stops being a flat record, with the page size living on a sheet instead (as ApplyWallDefaults now takes a TMonthSheet with Breite, Hoehe and Marking), TPageRequest no longer has Breite/Hoehe directly. So the size check needs a TPageRequest case that goes through SheetOf(*r), with the generic lambda kept for the year and other requests that still carry the fields themselves. I'd rather add that one overload in TOverloaded than push the size onto every request type again, which would undo the split.

The made page's name field is probably now just Name, as the device job also uses page.Name, so the MonthFileName call changes to match. The form and the settings code stop constructing a TPageRequest for defaults and use SeedDefaults instead. A test should pin that CheckSize still sees the sheet's size for month pages and the request's own for year pages, and that month file names stay unchanged.